A caller has no way to stop a method run or a download that is already in progress on the device. Once started, a job runs to its end or until it fails. Users need to interrupt such a job partway through, for example from a cancel button. When stopped, the job must halt between two of its steps and undo what it has temporarily changed. A method should take its abort path, and a download should give the device its former access code back.

Today the Session header offers a prompt handler, a progress handler and a transfer handler, but nothing that lets the caller say "stop now". The host runs each method body until it finishes. Download goes through checking, comparing, the init and pre-download hooks and the writes without ever asking whether it should go on. I will give Session a stop predicate, stored beside the other callbacks. Session::set_stop_check keeps the predicate and also passes it to the host, which asks it before each send. StopRequested reports true only when a check is set and it returns true, so an unset check never stops anything. A predicate polled between steps fits better than a flag, because the host can consult it at every send and Download can consult it at every step.

Edge cases: a send that is refused has to leave the run aborted. The abort methods the run registered still need to send, or they could not restore anything. On the Download side, a hook that fails because of a stop must be reported as interrupted, not as a device failure, and after the unlock the access code still gets restored. A test should stop a table write after a fixed number of requests. It should then check three things: nothing more is sent, the registered abort method runs, and a later run succeeds once the check is cleared.